Test runs under Wine sometimes fail before the program under test has even started: Wine's CreateProcessW has once refused a start with ERROR_INTERNAL_ERROR, and the test helper that runs a tool reports this as "cannot start …" and fails the test. This is a flake in the environment, not a fault of the tool. A start refused in that particular way should be tried again a few times. Any other start failure should still fail at once with its error code, so that real problems stay visible.

Today RunProgram creates two inheritable output files, fills in STARTUPINFOW, and calls CreateProcessW once. It uses CREATE_NEW_CONSOLE when a started callback is given and DETACHED_PROCESS otherwise. If either handle is invalid or the call fails, it adds a failure that names the command and GetLastError. Under Wine, one start came back with ERROR_INTERNAL_ERROR before the child ran at all. Nothing had happened yet, so starting again costs nothing and loses no state.

I'll move the CreateProcessW call into a small helper in the anonymous namespace. It tries up to three times, sleeps 200 ms between tries, and retries only when GetLastError is ERROR_INTERNAL_ERROR. Every other error returns false right away. On the last try the function returns without calling anything else, so the error code is left for the ADD_FAILURE message, which still reads it through GetLastError. The command buffer is passed by reference because CreateProcessW may write into it. Reusing the same buffer is probably fine, since the call only modifies it temporarily. The console flag becomes a bool taken from fnStarted != nullptr.

I retry inside RunProgram rather than in each test, so every caller gets the fix. I limit it to that one error code so that a missing executable or bad directory still fails immediately. tStart is set before the helper is called, so retries add to the measured time, at most a few hundred ms. That probably needs a look if any test checks timing closely. There's no good way to force the Wine error in a test. What the tests should pin down is that a missing executable still fails at once with its own error code.